The benchmark workbook writer always names its samples S1, S2, … in the header row. A benchmark that adds several generated workbooks to one job needs each workbook's samples named differently. The caller should choose the naming, and existing callers should keep getting S1, S2, ….

Today `write` puts the literal "S" plus the one-based sample index into row 0, starting at column 2 (C), for each of `samples` columns. Everything else it writes per column (site, date, alkalinity) is unaffected. The job can now take further workbooks through `Job::AddWorkbooks`, which pools their samples with those already loaded. Workbooks generated with the same count would then carry identical sample names, which probably makes the pooled set ambiguous or gets it rejected. So the benchmark cannot exercise the multi-workbook path with this generator as it stands.

I'll add a `samplePrefix` parameter, defaulted to "S" in the declaration, and comment there that samples are named samplePrefix1, samplePrefix2, …. Existing callers then compile and behave as before. I considered a starting index instead of a prefix, but a prefix is simpler and makes each workbook's origin readable. Site names still derive only from the column index, so generated workbooks share site codes. I'm keeping that. A test should check that the default still yields S1 in C1 and that a given prefix appears in every header cell. The benchmark driver still needs to pass distinct prefixes.